Printing to a queue, or saving a PDF beside the list file when there is no printer, should use the project's own PDF writer and no longer depend on one fixed scratch file shared by every print surface. Each print should stage its document in a work space of its own. The document should be flushed to disk before it is submitted or saved, and the space should be cleaned up whether the document is sent, saved or discarded. Nothing should be looked up or written until something is actually drawn, so the failures and outcomes reported stay exactly what they are today.

Today PrinterSurface is a PdfSurface. It hands the base class a fixed path, document.pdf in the process-wide WorkFolder::work, together with a lambda, lookUpPaper. The lambda asks the print system for the queue's layout and falls back to the locale's paper. The constructor throws if that shared folder is invalid. endDocument lets the base class finish the file, then decides where it goes. It either submits outputPath() with Cups::submitPdf or runs saveFallbackPdf, which tries candidate names up to MaxFallbackNames with DocumentFile::publish and KeepExisting. discardDocument removes the shared folder and records the outcome.

PdfSurface now takes a Paper and a DocumentTarget, and it no longer has outputPath or a paper callback. Subclassing it therefore no longer works: the paper must be known when the surface is built, and only a printer lookup can tell us the paper. So I switch to composition. PrinterSurface will build the PdfSurface lazily in document(), the first time anything needs it. That keeps the old laziness, where the print system is asked only when a page is really made. Calls that must not force a lookup answer on their own without a document. page() gives 1, pagesWritten() gives 0, pageHasContent() gives false, newPage() does nothing, and endDocument() with no document neither sends nor saves anything. The rest forward to document(). The name set through setDocumentName is remembered and handed on when the document appears.

Delivery moves into targets. A staged base owns a per-surface WorkFolder, creates document.pdf there, and wraps the descriptor in a FileDescriptorDevice. Its close() fsyncs before closing, so the queue or the fallback folder never gets a half-flushed file. An EINTR from close is not counted as a failure. discard() closes the descriptor and removes the folder, and the destructor calls it, so the folder goes away on every path. One subclass submits the document as a job. Its title now comes from the DocumentSummary, falling back to ApplicationTitle, and landscape comes from the summary instead of orientation(). The staged file is discarded right after submission because the print system holds its own copy, and only then is the stopped-queue check done, with held set. The other subclass publishes beside the list file and is seeded with the no-printer reason, so noPrinterText() is available for its error messages.

There is one behaviour shift to accept knowingly. With m_printerRequired and no printer, noPrinterError() is now thrown when the document is first needed, not at endDocument. That is earlier, but it is the same error, and it comes before any page is written. The no-printer reason is also worked out when the document is created. After a discard with no document yet made, document() throws DocumentNotWritable, so nothing can revive a thrown-away print.

outcome() is now assembled. It takes the document's outcome if there is one, and on discard it overrides kind and pages. It takes the printer name only from an already cached default printer, so discarding never asks the print system. The header has to drop the PdfSurface base, declare the forwarding overrides, and hold m_document, m_workFolder and m_discarded. The destructor is defaulted in this file because of the unique_ptr members. Callers that held a PrinterSurface as a PdfSurface need a look. The long-run bench already moves to PrintSurface and reads outcome().pages.

Tests should pin down several things. A run that draws nothing should leave no file, ask no queue, and report nothing printed. Fallback names should skip existing files and never overwrite them. A stopped queue should report held with the PrinterStopped text. A required printer that is missing should fail on the first drawing. Discarding before and after drawing should report Discarded with the pages counted. The work folder should be gone after a send, a save and a discard alike.